The launcher decides whether to install or uninstall by looking at what follows the program's name on the command line. It reads the ANSI command line, which Windows produces by best-fit conversion. A folder name containing fullwidth quotation marks or slashes turns into real quotes and slashes there, so the launcher finds the end of the program's name in the wrong place. A plain double-click can then uninstall, or an explicit switch can be ignored. The mode should follow the command line exactly as Windows holds it, whatever characters the folder path contains.

Today GetArgumentText takes the result of platform::GetCommandLineA and walks it byte by byte. It uses NextCharacter so that a DBCS lead byte carries its trail byte along. It toggles insideQuotes on a '"' and stops at the first byte at or below a blank outside quotes. It then skips further blanks and returns the rest. RunLauncher picks Install when that rest is empty and Uninstall otherwise. The logic is right for the text it sees. The trouble is that the text is not the real command line.

The ANSI command line is Windows' best-fit rendering of the wide one. A fullwidth quotation mark, U+FF02, becomes an ordinary quote, and a fullwidth solidus, U+FF0F, becomes an ordinary slash. Take a quoted path with those characters in a folder name. Its ANSI form gains extra quotes, which close the name early and leave a stray "/x" that looks like a switch. No amount of care with code pages on the ANSI side can fix this, because the information is already lost. The existing code-page-932 handling only deals with lead bytes. It does nothing about look-alike substitution.

So I will read platform::GetCommandLineW and make GetArgumentText work on wchar_t. The scan keeps the same rules: a quote toggles, anything at or below a blank outside quotes ends the name, and the blanks after the name are skipped. Each UTF-16 unit can now be inspected directly. NextCharacter is no longer needed, and neither is any notion of lead bytes. Surrogate halves are well above a blank and never equal to a quote, so they simply belong to the name. The mode test in RunLauncher compares against L'\0'. The app-manager side, with FindAppManager, BuildSetupArgument and RunAppManager, still deals in char buffers, so the started command lines stay narrow strings.

Edge cases to keep in mind: an empty command line must return a pointer to its terminator. U+3000, the ideographic space, is not a blank to this scan and stays part of the name. Latin-1 and Cyrillic letters and CJK characters must all belong to the name. An unquoted name containing a fullwidth quote and a real space ends at that space. The wide reading then reports the rest as argument text, which is how Windows itself splits it. The best-fit ANSI reading would instead have seen a single quoted name. The old behaviour around control characters, leading blanks and unclosed quotes should carry over unchanged.

In this test file, the case table moves to std::wstring and wide literals, and fake.commandLine becomes wide. The codePage932 flag and the UseCodePage932 call go away. The three lead-byte cases, and the one that contrasts them with a single-byte code page, no longer mean anything and are dropped. I replace them with cases for double-byte characters, the ideographic space, a Cyrillic folder with and without a switch, and fullwidth quotes in quoted and unquoted names. I add short comments spelling out what the best-fit ANSI form would have looked like. The module path is probably being read wide elsewhere as well, so fake.modulePath takes a wide literal here. The other test files that set these fields need the same adjustment.

The test should pin down two things. First, the returned pointer lies within the buffer and the text after it matches exactly. Second, running the whole launcher starts the app manager with the install.ini argument when that text is empty and with "Uninstall" otherwise. That ties the parsing directly to the mode the user ends up in.